The command-line tool's get, read and diff commands only print human-readable text, so scripts and other tools that want to check or log a unit's settings have to scrape that text. I want each of these commands to accept `--format json` and return structured output. Every setting should carry its code, its catalogue name, the unit's raw integer and the value in display units, or the option's meaning where there is one. Asking a command for a format it does not support should fail as a usage error, not silently fall back to text.

This test class drives the command-line tool against a simulated unit. It starts one with test::startUnit, brings it to a known state with the commissioned helper, then runs runCli with the unit's device path and checks the exit code and output. The existing checks are about the text forms, for example that the report matches the window's print-out. Nothing covers machine-readable output yet. I am adding JSON output to get, read and diff alongside the JSON rows for meter, so this class needs a test that fixes the contract for those three commands.

I will parse the output with QJsonDocument rather than compare it to golden strings. Key order, spacing and float formatting are not part of the contract, and a golden file would break on harmless changes. A small lambda parses run.out and returns an empty object if parsing fails. That way a malformed document shows up as a failed comparison on a missing field, and the test does not dereference garbage. For the u""_s literals I need Qt::StringLiterals and the QJsonArray, QJsonDocument and QJsonObject includes.

For get I ask for two settings of different kinds. One is set 14, a scaled number: its code should be "set 14", its name "PF set-point" as the parameter catalogue spells it rather than as a screen label, its raw value -600, and its value -0.6. That shows the catalogue's scale is applied. The other is cnf 3, an option setting: its raw value must equal what the simulated unit holds, and it must carry a non-empty option meaning. Order matters too, because the array should follow the order of the arguments.

For read, the point is completeness. The array length must equal the sum of SettingsStore::size over kFirstGroup through kLastStoredGroup, the same count the report test uses for its listing of every setting. The document should also report the firmware. Comparing against that sum, and not a hard-coded number, keeps the test correct if groups change.

For diff I write a file holding the program's initial values with SaveZVR100DataToFile from a default SettingsStore, then compare the commissioned unit against it. Exit code 1 means differences were found, and count must be positive. I pick out cnf 14, the generator PT ratio. Its display scale probably comes from the catalogue, the same scale the report now uses for it. The unit should show 2.0 and the file 1.0, and "sent" should be true, which probably means the setting would be sent if the file were written to the unit. I loop over the differences and flag that cnf 14 was found, so a missing entry fails instead of passing vacuously.

Finally, get with `--format csv` must exit with 2. csv is a real format elsewhere (meter has one), but not for get, and silently printing text would mislead a script. Together these checks cover scaling, option meanings, completeness, diff values and format rejection.